The pen-stroke benchmark reports only the single slowest wall-clock time for one mouse move plus event processing. That number is noisy and hard to read. On a busy machine it includes time the thread spent waiting for a core, so one unlucky move can make a run look like a regression. It also cannot tell a one-off spike from a steady slowdown, or from a stroke that gets slower as it grows. I want the benchmark to report enough about the distribution of per-move times, and to separate real work from scheduling delay, so that results can be trusted.

Right now DrawPenStroke times each iteration with steady_clock around SendMouse and QApplication::processEvents, and keeps only a running maximum in `slowest`. That becomes the `slowest_ms` counter. A maximum of wall time mixes three things: the real cost of a move, scheduler preemption, and the single worst outlier. When the host is loaded, preemption is probably what dominates. I can't tell whether drawing cost grows with the number of points already in the stroke, or whether a high max is just one stall.

I'll keep every per-move wall time in a vector rather than a running max. From that I report `first_ms` and `last_ms` before sorting, which shows whether moves get more expensive as the stroke lengthens. After sorting I report `p99_ms` and keep `slowest_ms`. To separate out scheduling delay, I'll add a small ThreadCpuMs helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. That needs <ctime>. It times the same region into a second vector, and I publish its maximum as `slowest_cpu_ms`. Thread CPU time is the right measure here rather than process CPU time, because Qt or the benchmark runner may have other threads. CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably needs a look if the benchmark ever builds on a platform without it.

Edge cases: if the loop runs zero times, each counter falls back to 0 instead of indexing an empty vector. The p99 index is size*99/100, which is always below size for a non-empty vector, so it stays in range. Taking `first_ms` and `last_ms` before the sort matters, because sorting would reorder them. Storing doubles per iteration adds a little bookkeeping inside the timed loop, and the push into the CPU-time vector falls inside the wall-clock window. The `points` and `painted_px_per_move` counters stay as they are. Anything that consumes these counters should pick up the new names.